Two export test suites, the XML-content test and the byte-for-byte golden test, each repeat the same steps: build the small school, set its solution, apply the case adjustment, write it, then drive the export with a scripted file choice. Helpers that read a file's bytes are also written out separately in several test files. That duplication should go, so the tests stay in step.

Today both `SolucioHorariContent.WholeTreeAsPythonReadsIt` and `ExportBytes.SameAsStoredCopy` take `solucfixture::smallSchool()`, assign `c.soluc`, call `c.adjust`, write the school, then create a `MainFormState` and a `ScriptedInteraction`, push `folder.chosenFile()`, call `BImportarClick` and assert the messages equal "Proceso finalizado". I'll move that into one shared helper in a test-support header. It takes the folder, the solution and the adjust callback and returns the UI messages, so each test keeps its own `ASSERT_EQ` on the message list. The includes for `MainFormState`, `TimetableExport`, `SolucFixture` and `ScriptedInteraction` then belong to that header rather than to each test.

The file-byte helpers are a parallel case. `golden::fileBytes` and the local `readFile`/`writeFile` in the stream-writer test go into a shared `readFileBytes`/`writeFileBytes`. One detail: the local `readFile` returned "<unreadable>" on failure, while `fileBytes` returned an empty array, so I need to pick one behaviour. For the old write helper, a failed write throwing is worth keeping. The tests' own assertions don't change. They should still pass unchanged against the stored golden files.